Some older registers hold more than one row for the same project and position. When such a position node is selected in the register tree, the panel is filled once for every matching row, so the tables are rebuilt repeatedly and whatever row comes last simply overwrites the rest. A position held several times should show its latest row exactly once. "Latest" means the last one by casting date, with ties broken by insertion order.

Today `RegisterController::onTreeSelectionChanged` loops over `LoadGroups(project, nodeText)` and calls `showGroup` for each row. With duplicates, the panel and tables are filled once per row and `groupShown` fires that many times. The row left on screen is only the last one `LoadGroups` returns, which is an accident of the loop rather than a decision. The intent is one display per selection, showing the latest row.

I want a store function that returns only that row, rather than loading all rows and taking the last in the controller. I'll define "latest" as the exact reverse of `LoadGroups`' ordering, so it stays consistent with the list view: `ORDER BY 取样日期 DESC, id DESC LIMIT 1`, returned as a `std::optional`. One assumption needs checking: that `LoadGroups` sorts ascending on those same two keys, and that a missing casting date sorts first ascending and therefore never wins descending. If `LoadGroups` orders differently, the reverse guarantee fails. An empty result means nothing is shown. A project node already skips the lookup because of the `hasChildren` check, but querying a project name as a position should still return nothing.

The store test needs rows inserted out of date order, two rows on the same day (the later id must win), one row with no date, plus rows at other positions and other projects to confirm filtering. It should also assert that the result equals `LoadGroups(...).last()`. The GUI test needs three rows for one position, selection of one node, exactly one `groupShown` emission, and the latest row's grade, casting date and selection sampling date displayed.